The double-to-float narrowing with saturation to infinity is written out twice, once in the arc-snapping code and once in the factor code, and the two copies return different types. Keep one shared conversion in the number helpers so every caller narrows the same way, and cover it with tests.

Today two private helpers both named ToSingle exist. The arc code returns a double built from a float cast, with explicit isfinite and isnan branches. The factor code returns a float and compares against plus and minus the float maximum. The end-distance code has no helper: it throws if the distance is not at most the float maximum, then casts. I am moving the float-returning version next to RoundHalfUp in the number helpers. Values at or below the float maximum in magnitude, and NaN, fall through to the plain cast, which is defined for them. Anything past the limit becomes a signed infinity instead of undefined behaviour. NaN fails both comparisons, so it passes through the cast.

The callers switch to the shared helper. The arc code goes on to use Radians and RoundHalfUp, and the distance code checks isfinite on the result. I am also adding a test next to the RoundHalfUp cases that pins down these cases:
- 0.1 rounds to 0.1F.
- Plus and minus the float maximum are exact.
- The next double above the float maximum, and -1e300, become signed infinities.
- NaN stays NaN.

I am adding one more RoundHalfUp case at 2.4999999999999996, which expects 2.